When `download` writes to standard output and the reader never reads, for example a FIFO nobody opened for reading or a stalled pipe, the program just sits there. Pressing Ctrl-C (or sending TERM/HUP) does not end that wait cleanly. Either it hangs, or a second Ctrl-C kills it without saying where the download was kept.

A stop request during that wait should end it. The program should still report where the download is stored, say it was interrupted before the output took all of it, and exit with the interrupted status (130), not as a write failure.

Today `Console::writeStandardOutput` returns a bool. On failure it sets an error string from the errno that `writeAllToDescriptor` reports. `DownloadCommand::writeData` turns false into `DataFileWriter::Result::Failed` and reports "Could not write to standard output". So when a stop signal interrupts a blocked write with EINTR, it is either treated as a lost-data failure (exit 4) or, if the write restarts, it never returns at all. The `StopSignalWatcher` with `Repeat::EndsProcess` only gives a hard exit on the second request. I'd probably still check that the watcher installs its handlers so a blocked write actually sees EINTR. The test can confirm that by reading SigCgt in /proc.

Rather than keep the bool and add an out-parameter, I'll make `writeStandardOutput` return `DataFileWriter::Result` directly: `Written`, `Failed` or `Stopped`. File writes already speak that type, so `writeData` can just pass the result through and report only on `Failed`. On POSIX, EINTR maps to `Stopped`. The Windows version only ever returns `Written` or `Failed`. In `downloadFinished`, `Failed` still wins, because lost data weighs more. `Stopped` sets `ExitStatus::Interrupted`, and the summary gets its own "interrupted before … took all of it" wording for standard output and for a named output. The `list` and `summary` callers now compare against `Written`, so a `Stopped` there still counts as a write failure.

The help text has to say that 130 also covers an interrupted wait for the reader. The comment at the watcher in `download` should explain that a request during that wait ends it. The program still names where the download is kept. A test should start a download into a FIFO or stalled pipe, wait until the handler is installed, send each stop signal, and check exit 130, the interrupted summary and that the stored file is intact.